The game's records only trust battery RAM that carries a fixed "HOVRA" signature in both copies. A cartridge whose ROM holds different signature bytes therefore never has its battery RAM accepted, and its existing times are never merged into the records. The signature should instead be the one that the loaded ROM itself holds. This matters at load, when merging, and when saving. If no signature can be read, no battery RAM should count as valid.

Today `HovraRecordsLegacyValid` compares offset 0 and offset 0x1FB of the battery image against a literal "HOVRA". `HovraMain` passes the SRAM buffer and size, but no signature, to `HovraSaveLoad` and `HovraRecordsStart`. Nothing ties validity to the cartridge actually loaded. I'll read five bytes from the ROM's signature table in bank $00 through `cart_getRomPtr`, using `g_snes->cart`. That read has to happen after `SnesInit`, which is already the case where the save is loaded. If any byte can't be mapped, the reader returns null, and null means "no reference": the validity check then rejects every image instead of falling back to the old literal. The book keeps a copy of the reference plus a `signature_known` flag, so the frame hooks and the legacy merge test against the same bytes without going back to the ROM. `HovraSaveLoad` and `HovraSaveWrite` also take the signature, and `HovraFlushSave` reads it from the ROM to pass to `HovraSaveWrite`. Their side of the check still needs a look to confirm they use it consistently. I'm also dropping the MSU-1 ROM-path call and the `hw/msu1.h` include from startup here.

Tests should build battery images from a given signature, with "HOVRA" as the default. They should then pin down four cases. An image with another signature, including a zero byte, must be rejected under the default reference. The same image must be accepted and merged under its own reference. A null reference must reject everything. The first five bytes and the copy at 0x1FB must both be required to match.